Switching the year or period in the register window stalls the UI on large registers. Every switch recomputes both report tabs, indicators and submissions, over all rows, even when neither tab is in front. With tens of thousands of cards that work keeps the event loop waiting noticeably after every combo change. The wanted outcome is that a year or period switch costs only what the visible view needs. A report tab should still be correct whenever the user brings it forward.

Right now updateSums refreshes the district tables and then calls indicators_->show and submissions_->show unconditionally, each over reg::Pointers(model_->rows()) and the current year/period, indicators also with the current district. updateSums runs on every filter change, so both report tabs are recomputed on each switch even when the user is looking at the cards table. I want to compute only the tab that is currently in front. So I move those two calls into a new updateReportTab that checks tabs_->currentWidget() against indicators_ and submissions_, and I call it from updateSums. I also connect it to QTabWidget::currentChanged, so a tab that went stale while hidden is rebuilt when it is shown. Caching results or computing in the background would also work, but with the currentChanged hook a hidden tab can never be shown stale, and it keeps the design simple.

One edge case: the indicators model may now be reset later than before, or not at all while hidden, so a header or view could ask for a section or cell beyond the current table. data and headerData should bound-check row and column against rowCount and columnCount instead of assuming they agree. The proxy's filter invalidation and the file-column sort are separate costs of the same switch and probably deserve their own look. The benchmark should generate realistic enterprises and periods and report each switch's own CPU time. A test should pin down that a report tab shows current data after switching to it.